One row in the BookMergeMoveAndRefuse test table, the "moved onto the meeting" row, runs past the project's line-length limit. It should be wrapped to fit like neighbouring code, without changing what the test checks, so formatting checks pass and the table stays readable.

In the BookMergeMoveAndRefuse test, the rows table lists named cases, each pairing a result from addRequested or moveRequested with an expected Refusal. The "moved onto the meeting" row has the longest line, moveRequested(id, at(12), at(13)).result(), followed by Refusal::overlap("Review"), so it spills past the column limit. The other rows are shorter and probably fit. A similar long EXPECT_EQ on moveRequested in the MoveRequest test elsewhere needs the same wrapping, so this is part of a formatting pass over the test code.

I break the row after the result expression and put the expected Refusal on its own line, aligned just inside the brace. That matches how the formatter wraps brace-initialised aggregates. Shortening names or pulling the call into a local would change the test's shape for no gain. Behaviour stays the same: the name, the call, and the expected overlap refusal naming "Review" are all kept. So no new assertion is needed, and the existing test run is the check.